When a controller stays silent and is then switched on, the next Read can take a late reply to an earlier unanswered request as the answer to its own. The link should get back in step before it sends the version and read requests.

Today Resync gives up early in several cases. It returns when lateness has been seen, when resyncAllowed_ is spent, or when an owed try has the Any form. Its choice between the status read, the setup read and bank 1 read also ignores the request that comes next. In this test the version request probably follows the silent period with nothing sent ahead of it, so a stray reply can still be taken by the wrong request. I plan to pass Resync the form of the next request and compare it with each owed try using a FormsOverlap check. It resyncs only when some owed try's reply could be taken for that request's. I will drop the resyncAllowed_ resets in OpenLine and ReadInput, and that still needs a careful look.

The tests should pin the exact order on the wire. After silence, a Read sends the one-byte bank 1 header read first, then VersionFrame, then ReadFrame. In the bank-reading test, a bank 1 read follows each silent bank.